Several test files, including the one covering the start-up base checks, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded differently from the rest of the code, and a few statements are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check complains. The tests should be brought in line with the formatter's output exactly, with no change to what they test or how they behave.

The start-up check tests work as they are; the problem is layout. Two calls of the form `ASSERT_TRUE(tv::test::killedInCommit(dataFile(kBase), [&] { savePayslip(dataFile(kBase), QStringLiteral("AVRIL")); }));` sit on one line that is longer than the configured limit, probably 120 columns. The member comments in the table of cases (`told` and `advice`) are aligned one column further out than the style in force wants. In the other direction, the `UPDATE "Bulletin" SET "Commentaire"` statement inside a lambda is split across two lines although it fits on one. The "a base another program is writing" entry is also broken at different points than the formatter chooses.

These lines were probably written or edited by hand, or under different formatter settings, and never passed back through the formatter. The same drift shows up in the sibling test files that call `killedInCommit`: the archive-settling test, the helper that makes a base cut short, and the base-files test with its aligned comments on `sourceCut`, `targetCut` and `targetGone`. I'll treat them all together so that one formatter run over the test tree comes back clean.

I'll apply the formatter's output rather than adjust lines by hand to something I think looks tidier. Pulling the lambdas into named locals, or shortening the calls, would give nicer line breaks, but that changes code, not just whitespace. Wrapping the spots in format-off markers would also leave a permanent exception behind. The formatter produces one layout that looks odd: `killedInCommit(archiveCopy, [&] { update(); }, 3)` becomes a call broken right after the opening parenthesis. It does this because the lambda is not the last argument. I'll accept that layout as it is, because hand-fixing it would only be undone the next time someone formats the file.

The main risk in a pass like this is changing content while moving text around. In the `UPDATE` statement the string pieces joined around `std::string(5000, 'x')` have to stay exactly the same once they are on one line. The same goes for the long `INSERT` in the archive-settling test, which is only broken after `db.exec(` and re-indented. The comments keep their wording and only lose a space. The initializer for the "another program is writing" case keeps its fields in the same order: the description, the lambda making a base with "MARS", `Then::Refused`, the message about use by another program, and `false` for advice. Getting that order wrong would quietly change which case expects which message. The chained `.exec("DELETE FROM \"Bulletin\" WHERE rowid > 3")` in the base-files test has to stay attached to the same temporary database object.

None of the checked behaviour changes. The hot-journal assertions, the byte comparisons against `bytesBefore` and `before`, and the expected load results stay as they are. Only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged, since nothing they execute differs. What should hold afterwards is that running the formatter over these files gives no further changes. That is the real check that the work is complete. A quick comparison that ignores whitespace would also confirm that the strings and arguments came through intact.